At startup only the main window exists. The debug, about and sampling windows are never created, so the language, about, help and debug menu items do nothing. The main window should own working instances of these windows, and only the main window should appear at launch.

Right now main builds ALL_V, a FormEnvironment and TForm1, then shows the form and enters the event loop. The main window's header now declares attach_windows, which takes pointers to TForm2, TForm5 and TForm3, and set_traffic_log. Until attach_windows is called, those menu items stay inert. So the fix belongs in main: create the three windows after TForm1 exists, point the traffic log at the debug window, and attach them. I create them on the heap with &form as the Qt parent, which gives the main window ownership. They are destroyed with it at the end, and none of them is shown at launch; the debug window can also be shown by the identification operation while debug_on is true. The other choice is for TForm1 to build them itself. That would pull i18n and presentation types into the main window's construction and make the form harder to test alone, so I keep them injected.

The order matters. TForm1's constructor already calls wire_i18n and FormCreate, which calls lan_apply(1000). That runs before any window is attached, so lan_apply and the menu handlers probably need to tolerate null window pointers, and that still needs a look. TForm5 and TForm3 take v while TForm2 does not, so I pass v only where the constructors take it. A test should check that exactly one top-level window is visible after startup, that the debug, about and sampling windows are children of the main window, and that the debug window receives the traffic log.